When the player is stopping, rendering a text picture still runs to completion, so a long text can hold up shutdown. Rendering of long texts should be cut short once a stop is requested, and no half-drawn picture should be kept or returned.

Today the provider installed by InstallTextPictureProvider parses the picture name with ParseTextPictureName and calls producer->Render(*params). That call takes no way to give up partway, so a long text is always drawn in full even while the player is stopping. The player's state is exposed through ProgressMode() in base/progress_hook.h, where TProgressMode::Stop marks a stop request. I can pass Render a cancel predicate that checks for that, with std::nullopt for the optional argument in between so its current default is kept.

A predicate is better than reading the mode once before rendering, because the stop usually arrives while a long render is already running. Render and the text producer have to accept the extra arguments, poll the predicate between units of work, and on cancel return something the caller treats like a missing picture. Returning nullptr, as an unparsable name already does, is probably the cleanest choice. It also must not leave a partial bitmap in any cache, because a later call with the same name would then get the truncated picture. Tests should check that a render completes normally when the mode is not Stop, that switching to Stop mid-render produces no bitmap, and that a later render of the same text after a cancel is complete.